The network header's comments are vague about what OpenConnection and ReceiveData really do. Callers, and tests written against the header alone, need the exact contract: which hosts and ports are refused, how long each step can block, and what non-positive capacity returns.

Today the OpenConnection comment says a host is either a numbers-and-dots IPv4 address or "a host name". It says any failure returns none and that the attempt is "bounded at a few seconds". That is too loose. It doesn't say that only the first IPv4 address of a name is tried, that port 0 and 255.255.255.255 are rejected, or that the limit covers only the connect. A name lookup lasts as long as the resolver takes. ReceiveData's comment likewise omits that a capacity of zero or less yields -1.

I'm changing only the comments, not the signatures. The new wording has to match the implementation, so I still need to check there that the connect limit is 3 seconds and that the guards for port 0, 255.255.255.255 and capacity ≤ 0 exist. Tests should pin those rejections down, along with the -1 for capacity 0 and for a negative capacity, so the contract can't drift silently.